When a power-up is dropped in this tick's move, it keeps its old time counter until the race tick resets it. If that stale counter is lower than every held power-up's counter, the power-up window briefly shows the "no power-up" panel even though the player still holds one. For that one frame the window should simply stay as it was, with no flash of the empty panel and no bogus seconds text.

PowerUpIndicator walks gun, engine and shield. It picks a held one whose ms is less than or equal to both other counters, and the later index wins ties. The comparison uses all three counters, including those of power-ups not held. A just-dropped power-up with a stale small counter can therefore beat every held one. Shown then stays kNone, and DrawPowerUpPanel switches on NoPowerUpPanel while something is still held. I could compare only the held counters, but that would show a different panel for that frame than the rule the game follows. The header will document the intended behaviour instead: the window is left as it was. So I'm adding a kUnchanged value of -1 and tracking whether anything is held. If something is held but nothing won, the result is kUnchanged. DrawPowerUpPanel returns early on it, before touching any panel.

Since kUnchanged is negative, the seconds block must check Shown >= 0 so it never indexes ms[-1]. Seconds then stays empty, which the header comment needs to say too. If nothing is held, the result is still kNone, as before. Tests should pin down three cases. First, an engine held with a smaller unheld GunMs gives kUnchanged and empty text. Second, nothing held gives kNone. Third, with kUnchanged, DrawPowerUpPanel leaves the panels' visibility untouched.